Once a variable is recorded as emptied, the engine keeps reporting the network as proven inconsistent and its violation as 1.0. This holds even after that variable is switched off, discarded or holding values again. Only records that are still truly empty should count, and stale ones should be dropped.

Today `hasEmptyVariables()`, and with it `provenInconsistent()` and `getViolation()`, only asks whether the manager's empty-variable list is non-empty. `judgedEmpty()` does check `isActive()`, but it reads `lastDomain()` first, even for a discarded variable. So a stale record keeps the engine claiming inconsistency. I am making `judgedEmpty()` return false early for discarded or inactive variables. `hasEmptyVariables()` will also require `stillEmptied()`, which runs only when records exist, because they are mostly none. `getViolation()` will go through `provenInconsistent()`. `stillEmptied()` gets the same non-virtual call to `ViolationMgrImpl::getEmptyVariables()` that the header already uses.

Records can now exist while `hasEmptyVariables()` is false. So in `doPropagate()`, when the empty-variable branch is not taken, I clear them without relaxing anything. That branch's condition probably goes through `hasEmptyVariables()`, which I still need to confirm. A switched-off variable is judged and recorded again once it is switched on. A test should show that deactivating or refilling an emptied variable makes `provenInconsistent()` false, gives a violation of 0 when no constraint is violated, and lets `propagate()` clear the records.